The statistics table model carries its own copy of the plumbing that every titled, line-coloured list needs: column titles, editable header texts, right-aligned columns and alternating row backgrounds. Other list models repeat the same code, so a fix or tweak to how titles, alignment or line colours behave has to be made in several places and can drift. The statistics tables should look and behave exactly as now while sharing that common column-list behaviour instead of duplicating it.

Today StatisticsTableModel derives from QAbstractTableModel and keeps m_titles and m_lineColors itself. It answers columnCount from the title count and headerData with the title plus right alignment for columns in m_rightAligned. setHeaderData replaces a title and emits headerDataChanged. It also has its own flags override, and it builds the background brush from rowBackground with the line colours, falling back to default ListLineColors when none are set. None of that is specific to statistics; only the rows, cell texts, swatches and sorting are.

I move this onto a shared ColumnListModel base that takes the titles and the line-colour function in its constructor. The base answers columnCount, the header and the flags, and offers cellAlignment and rowBrush for data(). Per-column alignment becomes a protected virtual rightAligned(int) hook, which this model answers from m_rightAligned. The base then covers both the header and the cells without knowing where the list comes from. Keeping m_rightAligned here, not in the base, leaves the constructor signature unchanged for callers. shownRows now loops over columnCount() instead of m_titles. The public titles() and setLineColors members leave this class, so I still need to check that the base offers them or that no caller relies on them.

A test should pin down the header titles and that setHeaderData renames a title and emits headerDataChanged. It should check that right-aligned columns align right and vertically centred in both header and cells, and that the row backgrounds follow the line colours. It should also confirm that shownRows gives one field per title.